Every path that schedules tasks builds a real scheduler: a systemd user scheduler when `systemctl --user` answers, otherwise the user's crontab. Tests and screenshot runs therefore touch the live system. They need a way to install a fake scheduler, and a way to go back to the system one afterwards.

Right now CreateTaskScheduler probes `systemctl --user show-environment`. If RunCommand returns exit code 0, it returns a TSystemdTaskScheduler built on DefaultTaskFolder() and the systemd unit folder. Otherwise it falls back to crontab. Callers get whatever the host provides, so a test cannot observe or control scheduling without real units or crontab entries being written. Rewriting each caller to take a scheduler parameter would reach further than this needs. Instead I'll keep a process-wide std::function in a function-local static, set by a new setter. CreateTaskScheduler calls it first when it is non-empty and skips the systemctl probe in that case.

Passing an empty function resets to the real behaviour, and the header comment has to say so. The header also needs <functional>. Tests should pin two things. With a factory installed, CreateTaskScheduler returns the factory's object and runs no command. After clearing the factory, detection goes back to the systemd/crontab path. The static is not synchronized, so it is probably meant to be set before any concurrent use.